When a match dialog calls up, starts or changes a match, the plan panel's update today lives separately in the single-match and team dialog code, and each copy decides for itself whether the match belongs to the shown class. The plan itself should own this reaction, once for both kinds of match. That keeps the pools, icons and hall state in step wherever the dialog is opened, including from the planning board for another class.

Right now ResultDialogModes implements MatchDialogPlanLink, and TeamDialogModes has its own matchCalled, matchStarted, rebuildStates and hallChanged. Each remembers the class it filled (m_kid) and checks shownClass() against the plan's session. For another class it reloads the shown class's states, but only when that class runs, since it shares tables, umpires and players. This duplicates logic. It also ties the plan reaction to whichever dialog-mode object happens to be linked, when the link should be the plan itself. So Tspielplaene will take MatchDialogPlanLink. Its methods get the kid explicitly. They use shows(kid) to choose between updating pools and icons and calling rebuildStates(kid) for another class.

For a call-up, every game after the first gives its table and umpire to pools.takeCallUp. The first goes through aufgerufen. Empty tische means nothing to take. Unlike the old team version, matchStarted with takenNow first applies the call-up and then gestartet. matchChanged redraws the shown class, because its sides may have changed. The dialog-mode classes drop the link and m_kid, and the team tests use a stub plan link. Tests should pin the order and content of what the plan is told.